The test helper that pumps the event loop until a condition holds keeps a CPU core busy while it waits. On a machine loaded with other builds, that busy thread makes timing-sensitive tests flaky. Tests also need a way to wait longer than the fixed 20-second limit.

Today waitFor calls processEvents with WaitForMoreEvents and a 50 ms maximum time. With a time argument, processEvents returns as soon as nothing is pending, so it does not actually sleep, and the loop spins. On a busy machine the spinning thread then competes with every other busy thread for the scheduler. That distorts the stall measurement in the camera listing test, which also carries its own copy of this loop with a 120-second deadline. I will drop the time argument so processEvents blocks until an event arrives. Some conditions are changed by other threads without posting anything, so a local QTimer ticking every 5 ms keeps waking the loop to re-check the condition.

I also add an optional timeout parameter that defaults to 20000. Existing callers keep their behaviour, and the listing test can call waitFor with 120000 instead of its own QDeadlineTimer loop, which lets that file drop the QDeadlineTimer include. Because the tick is 5 ms, a deadline can be overshot by about that much, which is harmless here. A test should show that waitFor still sees conditions flipped from another thread, and that it returns false once the deadline passes.